The code-size check asks for a font registry it never uses. The module-size calculation ignores its fonts argument, yet every layer check, batch check and row check has to obtain and pass fonts along. Drop this needless dependency so these checks need only the layer.

codeModuleSize takes a const FontRegistry& but leaves it unnamed and never reads it. It works out the module size from the layer's width and height and the symbol alone. Even so, checkCodeLayer takes fonts only to forward them. So do the batch check checkCodeValue and RowChecker, which keeps an m_fonts member for no other reason. The header comment mentions a linear code's text fitting, but that is sized without any font. The honest fix is to remove the parameter all the way up the chain. Keeping it "for later" would only spread a false dependency.

checkCodeLayer loses its first parameter, and so do its declaration and the caller in CodeLayerWindow::checkCode. checkLayer still uses fonts for the text-layer font lookup, so it keeps them. drawCode also keeps fonts, since the drawing itself may use them. Behaviour does not change. The existing test that expects a module size of 5 for "A0001" should keep passing without any fonts.